The access specifiers in the waiting classes (Waiter, PollWaiter, Activity, WaitScope) sit flush at column zero, while the project's formatting style apparently wants them indented. This makes the header inconsistent with the rest of the codebase and causes noise when the formatter runs. The header should follow the house style, with no change in behaviour.

Today every `public:` and `private:` label in this header starts at the left margin, inside classes whose members are indented by four spaces. The project's formatter probably uses a setting that puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter would therefore keep rewriting these lines, and hand-edited files would drift from formatted ones. I would rather bring the file into line with that style than switch the formatter to flush-left labels, because other files probably already use the indented form.

The fix is purely about whitespace: each access label in Waiter, PollWaiter, Activity and WaitScope gets indented by two spaces. Members, comments, the Wake enum and the inline WaitScope constructor and destructor stay exactly as they are, so nothing changes semantically and no test is needed beyond the build still compiling. Other headers in the project may still carry flush-left labels and are worth a look with the same formatter pass, so the whole tree ends up consistent.